Several GUI test files each carry their own copy of the same polling helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ only in their default timeout. One shared helper should serve them all, so fixes apply everywhere.

This test file defines a local waitUntil. It starts a QElapsedTimer and calls QApplication::processEvents in 10 ms slices until the predicate is true. It returns false once the elapsed time passes the limit, which defaults to 10000 ms here. At least five other test files hold the same body with defaults of 5000, 6000 or 20000. The duplication means a change to the polling behaviour has to be made in every copy. I want one definition in support/WaitUntil.h, in the test namespace. Each file then includes it and keeps the short name with using test::waitUntil, so no call site changes.

The edge case is the default timeout. Calls here that pass no timeout now get the shared default, not 10000. The same holds for the 20000 file. I still need to check which calls rely on the old default and set a longer timeout explicitly where it matters. The slow suites should then behave as before, pass or fail, and each should still build without its local QElapsedTimer use.